The 1080p benchmark compares the SDK's Motion-JPEG playback only against a whole ffmpeg process. That mixes in ffmpeg's own demuxing and output, so it cannot show how much time the SDK adds on top of the libavcodec decoding it ships with. Only a 4:2:0 Motion-JPEG clip is measured, so the 4:2:2 path (handed over as YUY2) is untested. The raw I420 figure is also noisy. While a port is full, the feeding loop sleeps a whole millisecond, which caps raw throughput. The last picture is noticed only by polling. I want a libavcodec-only baseline, 4:2:2 coverage and steadier raw numbers.

Right now the Motion-JPEG and raw clips go through SdkFedSeconds, which pushes the file in 1 MB pieces after a 64 KB head. When InputData returns KV_ERR_BUFFER_FULL, it calls Sleep(1) and tries again. Once everything is in, it polls pictures every millisecond until count pictures arrive. For raw I420 each picture is about 3 MB, so a millisecond nap every time the port fills holds the feed to roughly a gigabyte a second. That measures the sleep more than the SDK. The final polling loop also rounds the finish time to the scheduler tick. I'll change the full-port wait to Sleep(0), which just yields the processor. I'll have CountPicture fire an auto-reset event when the count reaches picturesWanted, and the waiter blocks on that event with a 100 ms timeout so the deadline is still checked. SdkFedSeconds has to set picturesWanted and reset the event before it starts.

The libavcodec loading code sits inside DecodeMsPerPicture. It loads avutil-57/avcodec-59 from the SDK folder, resolves the entry points, and decodes H.264 paced at 40 ms per picture. I'd rather not copy that block for MJPEG. I'll lift it into a small LibAv struct with a Load step and a Decode(id, file, paced, perPicture) method. Decode copies every video chunk out with padding before any timing starts, so copying never counts toward the time. In paced mode it keeps per-picture times as before. In unpaced mode it returns the whole wall time. DecodeMsPerPicture becomes a thin wrapper that takes the median. main loads the DLLs once, in the CIF section, and reuses them later.

For the comparison with the SDK to be fair, the MJPEG decoder has to be set up the way the SDK probably sets it up: one thread, FF_IDCT_SIMPLE, AV_EF_EXPLODE, and top-field-first field order. I believe those match the SDK, but I should check against its source. The benchmark then prints a decode_<name>_1080p time per picture and a ratio of the SDK's time over the median decode-only time. The gap is what the SDK adds: reading the stream, studio-range conversion and layout, and the callback.

Edge cases. If Load failed at the DLLs or at avcodec_find_decoder, findDecoder stays null, so the MJPEG loop must test libav.findDecoder before calling Decode. The LibAv{} value-initialisation makes that test meaningful. If the median decode time isn't positive, the extra lines are just left out and the run doesn't fail. Decode returns -1 if no picture comes out, and Decode fails closed on allocation or open errors. It does leak the context on those early returns, which is acceptable in a benchmark but worth knowing.

The clip loop gains mjpeg422_1080p.avi, so the name used in metric keys now comes from the text before the first underscore. "mjpeg" versus "mjpeg422" is mjpeg, and "i420" is raw. The existing metric names sdk_mjpeg_1080p_vs_ffmpeg, fps sdk_mjpeg_1080p and sdk_raw_1080p_vs_memcpy must keep their exact spelling, because downstream tracking probably keys on them. The header comment should list the new lines. Raw runs finish in a few milliseconds, so they get three times kRuns to steady the median. The 4:2:2 clip must also be present wherever the benchmark's host directory is filled; that still needs a look.

To verify, I'll check three things. The old metric lines must still print unchanged. The 4:2:2 clip must produce all count pictures within the deadline. The decode-only ratio must come out at or above one, since the SDK can't beat bare libavcodec on the same thread settings.